Two test suites each carry their own private copy of a helper: a plain single-colour window used as a backdrop to look through shaped or layered windows. The copies have already drifted apart. One is visible at once and painted on creation. The other is topmost, hidden until asked, and exposes its handle. They also register different window class names. I want one shared helper that both the shell tests and the widget tests use, so the backdrop behaves the same everywhere and fixes land in one place.

In this shell test file, ColourWindow registers "ShellTestColour" with the brush as background. It creates a WS_POPUP | WS_VISIBLE window with WS_EX_NOACTIVATE and calls UpdateWindow in the constructor, so it shows up immediately. The widget test's copy instead uses WS_EX_TOPMOST | WS_EX_NOACTIVATE, starts hidden, and has Get() and Show(), where Show uses SW_SHOWNOACTIVATE. Keeping both means every tweak has to be made twice, and they already disagree.

I'll move a single version into a test support header under a testsupport namespace and have both files pull it in with a using declaration. The widget tests need topmost, and one of their tests creates a window that is never shown, so the shared class should take the extended style from the caller, probably defaulting to WS_EX_NOACTIVATE. It should not show itself. That makes hidden-until-Show the common rule. The widget file passes a topmost constant. The shell test in KeyColouredBackgroundIsSeeThrough now has to call below.Show() before starting the second copy, or the screen sample will see whatever lies behind instead of green. The shared helper also needs one class name of its own. Both suites probably live in separate binaries, but registering on construction and unregistering on destruction should stay as it is.

No new test is needed. The existing ones should still pass with only those call-site edits: the shell's see-through check reads green through the key colour, and the layered-window checks read the blended and keyed pixels. That confirms the shared helper matches both old behaviours once Show is called explicitly.